Several places in the code start and wait for a helper program with their own hand-written fork, exec and waitpid loop. The elevation code that runs pkexec is one of them. Each copy handles start failures, EINTR and signal deaths slightly differently. We want every such caller, starting with the elevation path, to use the project's one child-process facility, so that these details are handled the same way everywhere.

At present RunAndWaitFor builds a char* array from argv and forks. The child calls execvp and exits with kNoPkexec if exec fails. The parent retries waitpid on EINTR and returns WEXITSTATUS, or -1 when the child did not exit normally. A fork failure also returns kNoPkexec. This is hand-rolled process control, and the ticket editor and the test harness repeat the same pattern. The ticket editor is being moved to nvx::process::ChildProcess with SpawnOptions, and the old qmshell ChildProcess becomes StartProgram, so I switch this caller to the shared class too.

I set searchPath so that a bare "pkexec" is still found on PATH, as execvp did. Start, then Wait with an unbounded timeout, and map TerminatingSignal to -1, otherwise ExitCode. One detail changes. Before, an exec failure surfaced as exit status kNoPkexec from the child. Now it probably appears as a null child from Start, which still maps to kNoPkexec; I should check how ChildProcess reports exec failure. The sys/wait.h include goes away. A test should pin down three cases: a missing program gives kNoPkexec, a normal exit code passes through, and a program killed by a signal gives -1.